The end-to-end editor tests launch the program in a generated content folder, but the text table is read before that folder exists. Windows opened in these tests may therefore carry empty or missing labels, and nothing catches it: the existing checks only look at editor state and general screen colour. The tests should run with the bundled text table, as a real run from the content folder does, and leave no changed table behind for later tests. There should also be a check that an opened window, such as the options window, really draws its label text on screen.

The fixture builds content into a temporary folder, changes into it with chdir, resets the start log and installs a fake clock. The text table object `texts` is global and is filled when the program's objects are constructed, well before SetUp runs. At that point the working directory is not the content folder, so the table is probably empty or holds something other than the bundled texts. Every window label that looks up a text id could then come out blank. The current tests would not notice, because they assert on `editorState`, window visibility, and whether the back buffer has more than a few colours.

Moving the global construction or making the table load lazily would touch production code only to suit the tests. The simpler fix is inside the fixture. Once the chdir has succeeded and content generation has reported ready, I call `texts.Reload()`, and then assert that `texts.GetCount()` is above 300. If the reload silently finds nothing, that assertion stops the test at once with a clear reason, rather than letting it fail later with a puzzling pixel count. In TearDown I reload again after the folder is released. Later tests then do not keep the table from a folder that no longer exists, and they see the table a plain run outside the content folder would give. Whether that reload finds a file there still needs a look, but it is no worse than the state before the fixture ran.

For the rendering check I use the options window. I reach it by entering the editor, clicking screen item 233 so that state is 151, then clicking the system window's control 3 so that state is 157. I move the cursor to (700, 500), away from the window, so hover highlights cannot change the colours, and I run two frames. The first label is found through the tick box, winobj 1: it is the `WINOBJ_TEXT` on the same `y`. Matching on `y` avoids hard-coding a text id. I assert the label has more than two characters, so an empty lookup shows up as a plain message instead of a pixel failure.

The label's screen rectangle comes from `MeasureFontText` with the label's own font name and size. It is offset by the window's left edge, its top edge plus `GetTitleHeight()`, and the label's position. A pixel counts as dark when the sum of its red, green and blue bytes is below 200. Counting pixels gives a tolerant threshold: drawn text should yield more dark pixels than the label is wide. It does not depend on exact glyph shapes or antialiasing.

The negative half matters just as much. Without it, a dark background or a misplaced rectangle could pass. I take the row span from 8 pixels right of the measured text to 4 pixels left of the tick box, and expect no dark pixels there. I first assert this gap is wider than 4 pixels, so a layout change that closes it fails loudly rather than checking nothing.

The test needs `<cstring>` for `strlen`, `app/texts.h` for the table, and `gfx/myfont.h` for measuring. Other files change alongside; they only extend separate tests and do not affect this fixture.